When a user stops a mixing job, the output file ends with the picture running past its sound. The stopped run drops the audio the chain still holds and does not flush the encoder. A stopped file should still have sound up to its last written frame, and the stop should still finish quickly.

Today runMixingLoop calls finishSound only when the result is AVERROR_EOF. A stop returns AVERROR_EXIT and goes straight to finishSoundEncoding, which skips trackEncoder->finish() while stopRequested is set. The loops that make up sound, such as finishReencodedMusic, finishCopiedMusic and mixSilentOwnSound, also poll run.job.stopRequested and would bail at once. The sound therefore lags the picture by whatever the interleaving and encoder segments held. I don't want to clear the job's stop flag, because other code probably reads it to report the run as stopped. Instead I add a per-run flag, finishingAfterStop, and a stopWanted(run) helper that ignores the stop once catch-up has begun. The catch-up loops then call stopWanted(run) in place of reading stopRequested directly.

The catch-up must stay bounded. If the own sound ended long before the picture, making all the missing sound could take a long time. So I cap videoEndSamples at what has already been made plus a fixed number of seconds, and I let the music feed ignore the stop. A stopped run still returns as stopped, whatever finishSound returns. A broken-off file (writeFailed) still takes nothing more. Tests should check three things: a stopped mix ends with audio covering the last written frame, it stops within the cap, and a write failure still cancels the encoder.